The SDLGui class declares many bookkeeping fields in its open sections: the USB update flag, the coin press records, the search-while-typing state, the database open result, the video mode flags, the queue pointer, the not-played entries, the state mutex, the cursor blink timing and the cover thumbnails. Code outside the class can read or change them, which makes the class's invariants hard to reason about, and the mutex-guarded data in particular can be touched without the lock. These fields should be reachable only from inside the class. Behaviour must stay exactly the same.

Right now most of SDLGui's data sits in the sections above the `private:` label, grouped by concern: the input section holds `usbUpdateArmed`, `coinPresses` and the search text origin; the search section holds `multiTapTimeout`, `searchWalk`, `spinnerPhase`, `onlineSearchDone`, `searchedText` and `searchWords`; the fields section holds `databaseOpenResult`, `videoModeFlags`, `queue`, `notPlayedEntries`, `lastItemFailed`, `stateMutex`, the cursor blink timers, `coverThumbnails` and `coverPlaceholder`. Only `coverRing`, `marquee`, `operatorMenu` and what follows are private. So everything else can be touched from anywhere the class is visible, and nothing in the declarations marks which fields are implementation detail.

I want to narrow access for the fields that are pure internal state. The simplest way is to gather them into one block at the top of the existing private section, under a "State" heading, keeping their initializers and comments as they are. I considered putting a `private:` label inside each topical section instead, which would keep the grouping by concern, but that scatters access labels through a long class and makes it harder to see at a glance what is hidden. One private block is easier to audit. Fields like `searchRunning`, `lastTapAt`, `playEvents`, `failuresInARow`, the selection indices, `cursorPos` and the window handles stay where they are; they are probably used from outside the class or by code I haven't migrated, so I leave them alone.

The `CoinPress` struct itself stays in its section and only the `coinPresses[6]` array moves. A private member of a type declared earlier in the class is fine. Moving `stateMutex` into the private block, together with `notPlayedEntries` and `lastItemFailed`, is the most valuable part: the comments say playback events and not-played entries are under `stateMutex`, and making both the mutex and the guarded deque private means only member functions and friends can reach them.

The real risk is that moving members changes declaration order, which changes construction and destruction order. `coverThumbnails` and `coverPlaceholder` used to be declared before `mainWindow` and `playerWindow`; now they come after them, so they are destroyed before `playerWindow`. I need to check whether the video window's teardown touches those covers or surfaces. `stateMutex` now sits after `playEvents` and before the cover objects; if any member's destructor locks it, the order matters too. `queue` has no default initializer, so its value still depends entirely on the constructor. Any constructor mem-initializer list naming these fields will now produce reorder warnings and, more importantly, initialize in the new order; I should look at the constructor and reorder its list to match.

Beyond the class, every place that reads these fields from outside SDLGui, including helper classes or other files but not friends, will stop compiling, which is exactly the signal I want. Each such use needs either a member function or a decision to leave that field where it was. I also need to check whether anything depends on the object layout, such as offsetof or raw copies, though that is probably absent.

For testing, the build itself is the main check: a clean compile with no access errors and no new reorder warnings confirms no outside use by non-friends remains. Behaviourally, a run through startup and shutdown with a video playing should show that destruction order of the covers relative to `playerWindow` is harmless, and coin input, search while typing and the not-played handling should behave as before.